The shared list of hostile inputs that the input-checking tests feed to every field has no entry for a code that no table holds, such as TEXCIT 9, and no entry for a 40-digit number, the kind of R0 that once reached karvo. Both should be covered so they stay refused.

ValoresHostiles holds one static list of strings that the tests push into fields. It covers overflowing exponents, a decimal comma, NaN and inf, hex, a 300-digit string, a control byte, device names, a quote, and a path of 276 'A's. It has nothing for a value that parses cleanly but is not a valid code, like "9" for TEXCIT. It also lacks a long number that still looks ordinary, like a 40-digit R0 that once got through to karvo. A 40-character string is still well short of the 300-digit case, yet it is already past the limit of 24 characters that the number rule names.

I am appending "9" and std::string(40, '4') to the end of the list, with a comment that explains why each is there, and leaving the existing entries as they are. Every test that loops over the list then picks up both values with no further edits. I still need to check that each field using the list refuses them. For a field where 9 is a valid value, the test needs its own check, not a blanket expectation of refusal.